The angle returned for a point sitting exactly at a face vertex depends on the platform's C library acos, which can differ in the last bit between platforms. The same scene must bind identically everywhere, so this angle has to be computed reproducibly across platforms.

In OnFaceAngle, when the point lies on a vertex of the face, I pick the vertex i whose t is nonzero and return std::acos of the negated dot product of the two edge normals beside it. That result leans on the system libm. Different C libraries round acos differently in the last place, so two machines can produce slightly different weights for the same cage, and scene binding stops being reproducible. The module already has its own ClosedFormAtan2, which I can rely on to give the same bits everywhere, so I express acos(c) as atan2(sqrt(1 - c²), c).

I use (1 - c)(1 + c) instead of 1 - c*c to keep precision near ±1, and clamp with std::max(0.0, …) so a c slightly outside [-1, 1] never gives sqrt a negative argument. std::sqrt is correctly rounded under IEEE, so it adds no platform variance. The stray empty MORVEX_LANES_X86 block can go as well. A test should check that the vertex angle matches acos closely, including c near ±1 and c just beyond them.